When a wolf dies, its cleanup is written out by hand. The sheep, rockets and particles each do their own version of the same job, and these differ: the sheep never keeps itself among the spent objects, and the wolf ignores any actor it might hold. Every object that leaves play should give back all its physics, leave the level list and be kept as spent in the same way, so nothing is leaked or freed twice.

Right now AIWolf::die announces the death. It then releases the controller through Engine's physics controllerManager, but only if it is non-null, and sets it to null. It detaches itself from scene->objects and calls keepSpent. It never looks at an actor. Rocket::explode, Particle::destroy and AISheep::die each repeat a variant of this. The sheep's version skips keepSpent altogether, so a dead sheep is unlinked but never kept.

I'd rather have one member on Object3D that handles both controller and actor behind null checks, then detaches and keeps the object spent. Each subclass's death then just calls it with the right list. For the wolf that list is scene->objects, and alive is still cleared after the call. The includes for List, NxControllerManager, Physics and SpentObjects then probably drop out of this file. A wolf whose controller creation failed must still die cleanly. The rocket test should also check that the controller count falls by exactly one when the second rocket kills the wolf, alongside the existing checks that the controller is null, the wolf is out of the list and the death line is logged.